Translation file loading and XML byte parsing each contain their own copy of the same strict UTF-8 decoding: skip a BOM, reject embedded zero bytes and invalid sequences, then convert. The two copies can drift apart. Both readers should share one decoding routine and keep today's accept/reject behaviour.

Right now `TranslationFile::read` loads the file into a memory block and strips a leading three-byte UTF-8 BOM. It rejects the content if `std::memchr` finds a zero byte or if `isValidUtf8` fails, and otherwise builds a `juce::String` with `fromUTF8` for `parse`. `parseBytes` in the XML code does the same after its size limit check. The only difference is a comment there explaining that a zero byte would end the text early. I'm moving these steps into the UTF-8 check module next to `isValidUtf8`, as a function that returns an optional string. Both call sites then become a call plus a `has_value` check. I chose a decoder over a validate-only helper because a helper would still leave each caller doing the BOM skip and conversion.

The behaviour has to stay exactly the same. A BOM is stripped only when at least three bytes are present. Any zero byte fails. The size is still cast to int for `fromUTF8`. The `<cstring>` include is no longer needed in this file, but the shared module needs it. Tests should cover the following cases. A file with a BOM parses. A file that is only a BOM gives empty contents. An embedded NUL is rejected. A malformed sequence is rejected. Plain valid text is identical with or without a BOM.